The chart panel test that checks a failing paint is reported only once sets up its own error sink and restores it by hand. The image control tests do the same. If an assertion bails out early, the previous sink is never restored, and later tests run against a dead capture. The test also masks pixel colours inline instead of using the shared chart test helper. The capture should be scoped and shared, and the test should read like its neighbours.

Right now APaintThatFailsIsReportedOnceUntilTheChartChanges keeps a vector of strings. It installs a lambda with SetErrorSink, holds the previous sink in a local, and calls SetErrorSink(previous) as its last statement. Nothing restores the sink if the test leaves early. That could be a fatal assertion or an exception out of grab(), and then the lambda stays installed with a reference to a dead local vector. The image control test repeats the same pattern, and there an ASSERT_EQ sits before the restore, so an early return is real. I want a small RAII helper, TCollectedErrors, in the platform test support. Its constructor installs a sink that appends what() to a Texts vector, and its destructor puts the old sink back. Both tests then just declare one. Its exact shape still needs writing and checking against SetErrorSink's signature.

While I'm here, I'll replace the inline `pixel(...) & 0xFFFFFF` with PixelAt from the chart test support, which the pixel tests now use. The include of platform/ErrorSink.h then goes, since the helper brings it. The assertions stay the same. There is exactly one report after two repaints of the bad format, still one after fixing the format, and the plot's top-right corner is black again. A test of the helper itself should check that the previous sink is back after scope exit.